The invariant monitor's hotkey checks read the live plug-in settings. A request can reload those settings partway through a frame, so a lock or unlock press gets judged against bindings the plug-in itself did not use. The hotkey tests should use the bindings as they stood when the frame began.

Right now heldRequest and the menu-guard logic in checkRequests each call pluginSettings() when they run. The plug-in tests its hotkeys before a request reloads the settings. So if a reload lands within the frame, the monitor can see different lock, unlock, controller or menu_toggle_switch values than the plug-in saw, and it reports false mismatches. I take a copy at onFrameStart, keeping just the fields these tests need: the keyboard lock and unlock keys with their optional second keys, activate_controller, the four controller combo ids, and menu_toggle_switch. The copy lives in a member the two readers use in place of the live settings. I chose a small struct of these values over a full Settings copy because it shows exactly what the tests depend on. It also avoids copying anything Settings might own.

The defaults of -1, false and 0 probably match unset values. They only matter before the first frame starts. Because the menu guard checks menu_toggle_switch for -1 or 0, it now reads the frame-start value too. Any other place that calls pluginSettings() for hotkey logic still needs a look. A test should change the lock key through a reload in the middle of a frame. It should then confirm that a press of the old key is still taken as the request for that frame and that the new key takes effect on the next frame.